Renaming an account currently does not carry its whole balance with it: the opening balance stays behind under the old name, so the renamed account shows a wrong figure and the old name still holds money. A rename should move the entries and the opening balance together. The balance sheet should show the same total under the new name, and nothing should remain under the old one, whatever letter case the names use.

Opening balances are set by account name through setOpeningBalance, and the balance figures come from cashBalanceAt and balancesAt. My guess is that updateAccount rewrites the account row and the entries that point at it, but leaves the opening balance record keyed by the old name. After a rename, balancesAt would then report the new account without its opening figure. cashBalanceAt on the old name would still return that figure, even though no such account exists any more. I still need to read updateAccount and the opening-balance storage to confirm this. The simplest fix is to rename the opening balance record in the same operation that renames the account and its entries, so the two cannot drift apart. Re-keying opening balances by an account id would be cleaner in principle, but it means a schema migration, and I don't need that to fix this.

Name matching matters. The fixture stores the entry under "banco", the account is "Banco", and the rename is called with "BANCO". So the opening-balance update must match names the same case-insensitive way the entries do, or the figure would be lost again. The test should set up an income entry and an opening balance, and check the cash figure before the rename. After renaming, balancesAt should give a single line for "Banco Rural" that shows the opening 50,00, the +1.200,00 entry and the 1.250,00 total. cashBalanceAt under the old name should give 0,00.